Converting a large read model to a model base keeps far too much memory alive. Today only a mesh's face array of 64 KiB or more is given back once its parts are built. Its vertex colours, its UV sets and the large pool blocks that hold its faces' index sets stay in the pool until the read model ends. That raises peak memory on big meshes and leaves fragmented holes. All of these large blocks should be released as soon as the parts no longer need them, and the header contract should say so.

Right now, after BuildReadModelMeshParts, ConvertReadModelToModelBase frees only the face array through ReadModelFreeLargeBlock, and only when it takes 64 KiB or more. Once the parts exist, though, they hold everything the faces, index sets, colours and UVs described. Positions and normals get copied into the base, so those are the only source arrays still needed. The catch is that the pool can free a block only if the block holds that data alone. So the header has to make readers promise two things. A pool block holding a mesh's index sets holds nothing else. A mesh's faces, positions, normals, colours or UVs that start a block are not shared with any other mesh.

I free the large blocks in one batch, and only after the parts are built. I don't free them earlier, when the normals have moved the index sets, because then the parts' blocks would scatter into the holes and the heap would lose its one free run. Two UV sets may name one array, so I null an array only when its block really went back. Index blocks may go only when no face points into them. The pass's own bookkeeping should move to tracked scratch memory, so it is not held in the pool until the end either. Tests should cover single-block and per-face index storage, per-corner and per-position UVs and colours, and check what remains in the read model after conversion.